The download road-attack tests cover ranges refused with 503 while others are in flight, but nothing checks what happens when a reply names a different range than the one requested while its neighbours are still arriving. Such a reply should end the download with a clear error naming the range asked for, the Content-Range received and the one expected. The file on disk should then be a whole-range prefix of the package that stops before the bad range. Without this test, a regression that writes misplaced bytes or leaves a torn file would go unnoticed.

Today the test file has a `RefusingServer` whose only trick is hard-wired. It keeps a map from first byte to Retry-After and answers each listed range once with 503. It answers every other range with a 206, after a 150 ms sleep for anything but the first range, so the refusals land while other ranges are still in flight. The one test that uses it builds all the setup by hand inside its case loop: temp folder, server, client, `PackageFile`, source, `RangedDownload` over four connections, a 20-second `Stopping` guard and a counting `Pump`.

I want a second scenario on the same concurrency footing. Range 5 should come back with a Content-Range naming range 6. Copying the server and the setup block again would duplicate most of the file. So I generalise the server into one that always builds the correct 206 and then hands it to a script callback, passing the first byte and how many times that range has been asked for. The set of refused ranges becomes a per-range ask counter, kept under the same mutex.

The refusal test turns into a script that replaces the reply with a 503 and its Retry-After on the first ask for a listed range. The wrong-range test only swaps the Content-Range header. One detail matters here. The old code slept before building the reply, and 503s returned before that sleep. To keep the refusals immediate, the delay now happens after the script runs, and only when the reply is still a 206 and the range is not the first. A 503 stays instant. The wrong-range reply is still a 206, so it arrives late like its neighbours, which is the point of the test.

I also pull the shared setup into a fixture-like struct holding the folder, server, client, file, download, timer and pump counter. It takes the script in its constructor. Member order matters: the package must be built before the loopback server whose handler captures `this`, and the download needs the server's base URL. The destructor stops the server, replacing the explicit `server.Stop()` at the end of each case. I keep the `Stopping` and `Pump` lambdas capturing `this`. That is fine because the object is not moved.

For the wrong-range case, `Run` should throw the platform `Exception`, so the test needs that header and fails with `ADD_FAILURE` if nothing is thrown. I pin the exact message. It names the file, the requested bytes=163840-196607, the received "bytes 196608-229375/656594", and the expected "bytes 163840-196607/656594". This assumes kRangeSize is 32768, which those numbers already imply. Whether `RangedDownload` produces exactly that wording still needs a look against its implementation, and it may need adjusting there.

The file check must allow for scheduling. Which ranges finished before the failure is not deterministic, so I don't pin the size. I assert that the package content starts with the file's bytes, that the size is at most the offset of the wrong range, and that the size is a whole number of ranges. That says the download never wrote the misplaced bytes or a partial range, whatever order the other three connections finished in.